The code in this file, and in the model, node-record and factor code around it, puts short `if` and `for` bodies on the same line as their condition. The same goes for one-line helper functions. This breaks with the layout used elsewhere in the project. It also makes the early returns in methods like `EndRun`, `Validate` and `SetGeneratedType` easy to miss when reading or stepping through them. Bring these files in line with the project's layout, with every controlled statement on its own line. The behaviour must not change at all.

In this file several guards and loops sit on one line. `EndRun` returns early when `arrivals` is empty. It then sums `arrivals` from index 1 upward into a `uint32_t` and stores that total in `arrivals[0]`. `ProcessEvent` leaves when `generatedTypes` is empty. `Validate` adds up `typeProbabilities` and returns `kTypeProbabilities` when the sum is below 0.98 or above 1.02. `SetGeneratedType` returns `kNoSuchType` or `kNotGenerated`. `EraseType` removes an arrivals slot only when `arrivals.size() > t + 1u`. None of this is wrong. It is only cramped, and a breakpoint can't land on the body apart from its condition.

The fix is purely about layout. I put each body on the next line, indented, and keep the exact condition. That means the `< 0.98f || > 1.02f` bounds, the start index 1 in the sum, and `t + 1u` stay as they are. I choose not to wrap the single statements in braces. The existing multi-line blocks in the project use braces, but the one-line cases clearly follow a formatter rule that allows unbraced single statements. Adding braces would also touch far more lines than needed. I also leave the `batch` clamp and rounding expression in `ProcessEvent` alone.

The same treatment has to reach the sibling files. That covers the one-line helpers such as `NodeOrNone`, `TypeOrAll`, `Slots`, `IsLawParameter` and `LawRole`, the chain of mask checks in `SetFactor`, and the reader guards. The long `&&` chain in `ReadRequestType` is rewrapped to the line width while its terms stay in the same order. The Expect/read sequence there sets the file format, so I must not reorder or drop anything in it. No test should change. A good check is that the existing tests still pass and that re-running the formatter leaves these files untouched. I will probably also compare the object output before and after, where that is practical.